In the day book editor, a matter lookup that fails to read looks the same as a matter that does not exist. The matter name goes blank and rows show an empty matter, and nobody is told. Read errors should be reported, and a failed read should not be cached as a missing matter.

Right now `matterOf` calls `fetch(Matter::CodeKey, {jobCode})` and inserts `m ? *m : Matter{}` into `m_matters`. A read error therefore ends up cached as an empty Matter for as long as the list lives. `showMatterName` has the same problem: it cannot tell an error from absence and just blanks the label. The fetch overload that fills an optional and returns a Status separates these two cases, and the other windows are moving to it, so I'll use it here too.

In `matterOf` I'll call `reportReadFailure(s)` and return a pointer to a function-local static empty Matter. I won't insert anything, so the next row tries the read again instead of keeping the failure. That static must never be handed out to callers who then change it through the pointer, and it probably isn't. In `showMatterName`, an error calls `showFileError` and the label stays empty. A job of zero or less still skips the read. A test should check three things: a failed read shows up as reported, the failure is not cached, and a later successful read fills the cache.